The RefTableEditor test in which Return in a cell posts the row and Escape drops the cell checks the dataset state and the shown row as soon as the key is clicked. That is before the delegate has written the cell, so the test can fail even when the editor behaves correctly. It should wait for the outcome instead, so that it stops depending on timing.

Today the test types into the cell editor and clicks Return or Escape. Right after that it checks two things with plain EXPECT_EQ and EXPECT_GE: that ds->state() equals c.state, and that rowOf finds c.shown in the objecttype column. The delegate writes the cell and closes the editor only after the key has reached the editor. Probably that happens through commitData and closeEditor rather than inside the keyClick call, so the check can run too early and see the old state or the old text.

I will merge both conditions into one predicate and wait on it with QTest::qWaitFor. The state and the row then have to match together, and a failure still shows up as a false result instead of a hang. Adding a fixed qWait would only hide the race. The check that follows, that another session still reads "depositumgjenstand", stays as it is. The test should pin down that Return posts the row without saving it, and that Escape drops only the cell.